Every HTTP request the client makes opens a fresh TCP connection, and for HTTPS a fresh TLS handshake, then tells the peer to close and tears the connection down once the answer is read. Callers that talk to the same host many times pay the connect and handshake cost on every request. Connections should be kept and reused across requests to the same peer when the client is configured to keep idle connections. Only connections that ended cleanly should be reused. A request whose pooled connection turns out to be dead should be distinguishable from a genuine failure.

Today `write_and_read` does everything for one request on one connection. It always adds `Connection: close` to the head, writes, reads past interim answers, builds the `Response`, and then shuts down and closes `lowest`, the TCP layer passed in beside the stream. `tls_exchange` builds the `ssl_stream` as a local and does the handshake. It then marks `limits.connected`, cancels the connect timer and calls `write_and_read`, with a `Forget` guard clearing `limits.connection` on the way out. The connection cannot outlive the call: the TLS stream dies with the coroutine frame and the socket is closed before the result is returned.

To reuse connections I have to pull apart "have a standing connection" and "run one request on it". I'll make `tls_handshake` take the TCP stream by rvalue and return a connection object. The TLS stream is heap-allocated and owned through a type-erased `shared_ptr<void>`, so a pool can hold plain and TLS connections alike. I keep a raw pointer to the lowest `tcp_stream` for timeouts and closing, and a `tls` flag that says whether the stream is a TLS stream. I'll wrap plain streams the same way. The shutdown moves out of `write_and_read` into a `close()` on that object.

Returning just `Result<Response>` is not enough for the caller. It needs to know whether the connection may go back to the pool. It also needs to know whether a failure happened on a connection the peer had silently dropped. So the exchange returns an outcome with three flags. `reusable` means reuse is on, the parser says keep-alive, the buffer holds nothing past the answer, the TLS peer did not truncate, and the request itself did not ask to close. `unsent` means the write failed. `unanswered` means the read failed before any byte arrived, tracked through `parser->got_some()` or a non-empty buffer. Those last two are what a caller could probably use to retry on a new connection, but that decision belongs to the client file.

Edge cases I need to handle:
- Leftover bytes in `buffer` mean the peer sent something nobody asked for, so that connection is not trusted again.
- A `stream_truncated` after a complete message still counts as an answer but marks the peer as closed.
- The total timeout and the body-limit error return with all flags false.
- A caller-supplied `Connection` header is a token list, so I need a helper, `asks_to_close`, that splits on commas, trims, and matches `close` case-insensitively anywhere in it.
- `Connection: close` is sent only when `settings.idle_limit` is zero. The user's own `Connection` header still replaces ours through the existing erase.

The caller changes too. Since `tls_handshake` no longer sets `limits.connected`, cancels the connect timer or clears `limits.connection`, the exchange code in the client file has to do that itself after the handshake. It also has to take care that a late timer handler never touches a freed connection. It needs the pool: a service per io_context, keyed by client id and peer, so a connection checked against one client's CA files or pinned addresses is never handed to another. `plain_exchange` just forwards to `write_and_read` on the lowest layer.

Tests I want:
- Two sequential requests to a keep-alive server share one accepted connection, and no `Connection: close` goes out when reuse is on.
- A server answering `Connection: close`, an HTTP/1.0 answer, or a request header like `keep-alive, close` each lead to a new connection next time.
- A server that sends trailing bytes after the body is not reused.
- A server that closes an idle pooled connection leads to an `unanswered` or `unsent` outcome rather than a hard error, if the caller retries.
- With reuse off, behaviour stays one connection per request.